The map editor can only open and save maps as BMP files. Saving a map with more than 256 colours means losing colours. Users want to open PNG maps as well and save in PNG, which keeps every colour. The document should remember which format the map came from so that plain Save writes the map back in that same format. Only BMP saves should ask about reducing colours.

Today CZKDoc::OnOpenDocument reads the file with ReadBitmapFile, and OnSaveDocument writes it with WriteBitmapFile. The document holds a path and a title, but nothing about file format, so every save is a bitmap. The frame always asks to reduce colours when a map has over 256 of them. It also accepts only ".bmp" names when a file is dropped. To support PNG, the document needs to carry a format. It is set from what ReadMapFile reports on open and from what was written on save, and it resets to BMP in NewMap. On a failed open or save it must stay untouched, like the path and title already do.

Instead of guessing the format from the path every time, I give OnSaveDocument an explicit MapFormat parameter. The frame's Save As dialog can then decide it from the filter as well as the name. I keep the old two-argument overload for callers that only have a name: it uses MapFormatOfName and falls back to the map's own format when the extension is unknown. The frame needs changes too. Save should ask about colours only for BMP, the save dialog should offer the current format first, and dropped files should pass MapFormatOfName. Tests should check that GetFormat follows open and save, resets on NewMap, and is unchanged after a failure. They should also check the overload's extension fallback.